Moon phases are passed around the notification scheduling code as bare integers 0 to 3, with the scheduler keeping its own private enum for them. Separate tables elsewhere have to agree on what each number means. Nothing checks that they do, and a mismatch would quietly show the wrong phase's text or time. The scheduler should work with the same typed phase the rest of the code now uses. Phase lookups, notice texts and scheduled times should then follow from that one definition. The notifications users get, and when they fire, should stay exactly as they are.

Today rescheduleNotifications loops an int phase from 0 to 3. It fills events[phase][k] with the next four occurrences of each phase, each searched from a day after the previous one. It does this by dereferencing the optional that AstroInterface::phaseInstant(from, phase, true) returns for an int phase. The twelve-row table then pairs a settings flag with a value of the file-local enum Phase (newMoon 0, firstQuarter 1, fullMoon 2, lastQuarter 3) and a Notice. It indexes both events and kNoticeTexts directly with that enum. This works only because the private enum's numbering happens to match kNoticeTexts and the astronomy side. Nothing enforces that match.

The astronomy layer now has a PrincipalPhase type with kPrincipalPhases, phaseNumber and a phaseInstant overload taking PrincipalPhase. That overload returns a plain Instant. NoticeTexts gains noticeKey(PrincipalPhase, int), and calendar export and the countdown text are moving to the same type. So the plan here is to drop the local Phase enum and use PrincipalPhase throughout. I considered keeping the int loop and just casting, but that keeps the duplicated numbering I want gone. Adding conversions from the old enum would also give two names for the same thing.

Concretely, the outer loop iterates kPrincipalPhases and takes a reference to events[phaseNumber(phase)]. The inner loop walks that array by reference, so the count of four comes from the array size and not a repeated literal. With the typed overload there is no optional to dereference, and I no longer rely on the int overload always yielding a value. The rows use PrincipalPhase::FullMoon and the other values. Firing times index events through phaseNumber(row.phase). Notification text comes from localized(noticeKey(row.phase, row.notice)) instead of raw indexing into kNoticeTexts. The Notice enum stays as is, since the offsets and notice columns still index by it.

Behaviour must not move. The row order, the wanted conditions, and the fire > now() filter stay as they are. The same goes for the 86400-second step between searches and the subtraction of kOffsets[row.notice]. The one assumption I am leaning on is that phaseNumber maps NewMoon, FirstQuarter, FullMoon and LastQuarter to 0 through 3 in that order. That is the PrincipalPhase order NoticeTexts now documents for kNoticeTexts. If it were ever different, the texts and times would drift apart, which is exactly the bug class this removes. Iteration order over kPrincipalPhases does not matter, because each phase writes only its own slot.

Other files move in step. CalendarExport::wantedNotices takes PrincipalPhase, the ICS UID uses phaseNumber and the summary uses phaseName. The countdown Event carries a phase rather than a label string. Any remaining callers of the int phaseInstant or of nextPrincipalPhase's old int pair still need a look so they compile against the new signatures.

A test should pin the schedule itself. Take a fixed now and a settings mix covering full, new, quarter, the 12-hour notice and the exact notice. Assert the returned count and the set of fire times with their text keys, and check they are identical before and after. It should also assert that the key for each phase matches that phase's events, for example the FirstQuarter rows get the "First Quarter" texts. Beyond that, it should check that notices already in the past are skipped.